Errors our Excel objects raise each spell out their own copies of VB's standard texts, "Object required" for 424 and "Application-defined or object-defined error" for 1004. Those copies can drift from what VB itself says. Column letters in addresses are also upper-cased through the C locale, so parsing can vary with the process locale. Errors should carry VB's own wording, and column parsing should be plain ASCII everywhere.

When a range's sheet is gone, `sheet()` calls vb::Raise(424, "Microsoft Excel", "Object required") with the text written inline. `SheetOf`, `NameObject::name()` and `StyleObject::style()` do the same. `Raise1004` swaps an empty description for the 1004 text, and the offset check also passes that string explicitly. I want the number and source only, and VB's standard text for the number. I expect vb::Raise already supplies that text when the description is empty, but I still need to check this before relying on it. `Raise1004` then just forwards its description, and the call sites drop the literal. A test should delete a sheet, a name, a style and some rows, then read a member of each stale object. Each must give 424, source "Microsoft Excel", and the description "Object required".

`ColumnArg` builds the column number with std::toupper, which depends on the current C locale. I'll use the shared ASCII upper-casing helper there, as in the other letter parsers. The std::isalpha guard stays, and it is also locale-aware. If it lets a high byte through, the ASCII helper leaves that byte as it is. Cast to unsigned char, it adds a positive value of at most 191, so `c` does not wrap negative, though one such byte alone need not push `c` past GridColumns(). While I'm in there, I'll sort the include list alphabetically.